The editor is getting a "More Formats" export menu offering animated WebP, APNG and WebM. That menu should list only the formats the installed ffmpeg can actually write, so users never pick something that will fail. Today the only way to learn this is to ask about one format at a time. Each question launches ffmpeg to list its encoders and waits for it, which is too slow to do every time the menu or the window is filled. We need a quick answer to "which of these formats can be written right now," computed once per ffmpeg.

Right now canWrite(format) finds ffmpeg through Tools::ffmpeg() and runs it with -hide_banner -encoders, waiting up to 10000 ms. It then scans the output line by line for the format's encoder name with a space on each side. That is one process per format per call. For a menu of three entries that means three launches, and possibly more each time the menu is rebuilt. That is wasteful, and it can stall the UI thread if ffmpeg is slow to start.

I'll move the probing into a file-local helper, formatsOf(ffmpeg). It runs the encoder listing once and returns every entry of allAnimatedFormats whose padded encoder name appears on some line. canWrite keeps its signature and becomes a membership check on that result, so its behaviour is unchanged. The one difference is that it now decodes the whole output as UTF-8 once instead of line by line. encoderName is defined after the anonymous namespace, so the helper needs a forward declaration of it.

For the menu I'll add writableFormats(). It caches the helper's result in a static map keyed by the ffmpeg path, guarded by a mutex. Estimates and exports run on pool threads, so a caller could plausibly reach this off the main thread, and the lock costs little. Keying by path rather than keeping one global answer matters because Tools::ffmpeg() might resolve differently if the user points it somewhere else. A new path then gets probed afresh. If there is no ffmpeg, the answer is an empty list and nothing is cached. A timeout also yields an empty list, but that one is cached for that path. I'll note this as a limit: a one-off slow start hides the formats until restart. canWrite stays uncached.

The header needs the declaration, and the controller's fillMoreFormatsMenu should use writableFormats(). A test should check that formatsOf picks formats out of a canned encoder listing, and that a name matches only when it stands between spaces. It should also check that canWrite and writableFormats agree for the same ffmpeg, and that no ffmpeg gives an empty list.